When the serial adapter is pulled or the port refuses bytes while a CV data file is being programmed, the run finishes as if every line reached the receiver. The user should be told at the end how many bytes were never sent. This also applies when the run is stopped with ESC.

Today program_cvs reads the data file line by line and hands each line to program_line. It returns straight out of the loop when ESC is pressed, and otherwise just reports ferror. The receiver acknowledges nothing. The port's write_byte and the write completion routine swallow failures: the byte counts as sent either way. So a run against a dead adapter prints nothing wrong. The link layer is gaining a failed_writes counter, which is cumulative since the port was opened. I snapshot it before the loop and report only the difference afterwards. That way an earlier command's failures are not blamed on this file, and I don't have to reset the shared counter.

The early return on ESC becomes a break, so an aborted run still gets both the ferror check and the lost-byte report. I keep the report to a single message after the loop rather than one per line, because a pulled adapter would otherwise flood the screen. A test should pin down that a run with an unplugged port after some bytes prints the count of unsent bytes. It should also check that a clean run prints nothing extra.